`batchplant serve` misbehaves when its port is already taken. A second server started on a port another instance listens on can succeed and quietly share the incoming requests with the first. When binding does fail, the only message is "cannot listen on HOST port N", with no reason given. A playing viewer page also feels sluggish, because its rapid requests over kept-alive connections stall. The wanted behaviour: a port in use is refused, and the error says why (for example "address in use"), with IPv6 hosts bracketed. Requests from a busy page should be answered without needless delay.

Today `ViewerServer::Bind` calls httplib's `bind_to_any_port` or `bind_to_port` and keeps only a bound flag, so the reason for a failure is lost. The library's default socket options include SO_REUSEPORT, and with that a second process can bind a port that is already being listened on and split the traffic. I want the server to set its own socket options. It should use only SO_REUSEADDR, so a restart can rebind straight away while a port in use is refused, plus TCP_NODELAY. Without TCP_NODELAY, an answer written in two pieces waits on the browser's delayed ACK of the first, on every kept-alive request. I'll also call `set_tcp_nodelay(true)`. The library closes a kept-alive connection after five requests, and a playing page sends sixty a second, so I raise `set_keep_alive_max_count` far above that. Idle connections still free their worker after the keep-alive timeout.

For the reason, I clear errno before binding and read it right after. EADDRINUSE, EACCES and EADDRNOTAVAIL get short wording. Any other non-zero errno except EINVAL goes through strerror. Zero or EINVAL most likely means the host did not resolve, and gets a generic "not an address this machine can listen on". That last mapping is a guess about how the library reports resolution failure, so it deserves a check. The message lives in a `bindError` string that is cleared on success and returned by a new `BindError()` accessor. The header comment should say that a busy port is refused, never shared.

The serve command then prints "cannot listen on host:port: reason". It computes the bracketed IPv6 host form once, before the failure check, and reuses it for the success URL. The test starts a second serve on the port the first one holds. It expects exit code 1 and stderr containing "cannot listen on 127.0.0.1:PORT: address in use". It then checks that the first server still answers.